Live reception has several rough edges. Switching forwarding on or off during a session has no effect until the next session. Frames waiting for a slow server pile up without limit. Two sessions started in the same minute write to the same recording name. A command's message in the status line is overwritten at once by the live counts. Starting a session or opening logs while a batch is being forwarded, or while logs are being read, either does nothing without a word or cuts in. The end-of-session report also undercounts unforwarded frames and says little when nothing was recorded.

Today `StartLive` installs the `receivedFrame` callback and starts `liveForwardTimer_` only if `forwarding_.enabled` is true at the moment the session begins. Toggling forwarding afterwards therefore does nothing until the next session. I will always install the callback and always start the timer. The callback checks `forwarding_.enabled` for each frame, and `ForwardLiveFrames` clears the queue and returns when forwarding is off. The same callback gets a cap: once `liveFramesToForward_` holds 100000 frames, further frames are only counted in a new `liveFramesNotQueued_`. The recording still holds them, and opening it with forwarding on sends them later, so a server that stops answering can no longer grow memory without bound.

The recording path is now just `QDir(recordingFolder).filePath(name)`. The name is made per minute, so a second session in the same minute would reuse an existing file. A small helper will keep the name while it is free and otherwise append `-2`, `-3` and so on to the base name with a `.kss` extension, so each recording holds one session.

Guarding concurrent actions is the next part. `ReceiveLive` currently returns silently while `loading_` is set. It calls `StopLive` itself, while `StartLiveWhenShown` goes straight to `StartLive`. I will move the `StopLive` call and a `loading_ || liveForwarding_` guard into `StartLive`, so every entry point behaves the same. `ReceiveLive` will say in the status line why it refused. `ForwardReceivedFrames` is called with `liveForwarding_` marking a batch in progress, which suggests other handlers can run meanwhile. For that reason `OpenChosenLogs` must also refuse while a batch is going out, before it asks to stop the session. To let `EndLive` count a batch that is mid-send, I will record its size in `liveFramesInFlight_` around the call.

`EndLive`'s summary will count the queued, in-flight and not-queued frames together. It will say they go later only when there is a recording, and otherwise mark them "not recorded". It will also set the loaded-logs label when nothing was recorded, instead of leaving the live source text. When the session ended on an error, I will note that the last frame shown may be missing from the recording. The queue and the not-queued count are reset in every case.

The status line needs its own fix. `ShowLiveStatus` calls `SetStatus` at each refresh, which wipes a command's message, such as a written file, almost immediately. I will have `ShowLiveStatus` write straight to `statusLine_`, so that a `SetStatus` made during a session can start a `sinceCommandMessage_` timer. `ShowLiveStatus` then stays quiet for `kCommandMessageMs`. A single-shot timer brings the counts back even if no frame arrives. After a batch is forwarded I invalidate that timer so the forwarding result shows at once. Separately, the live view writes the raw call signs into the label, while loading uses `PrintableCallSigns`. A shared `ShowCallSigns` makes the two paths agree.

Tests should cover several behaviours: a second session in the same minute gets a numbered file; switching forwarding on mid-session starts queuing and switching it off drops the queue; the queue stops at the cap and the surplus shows in the end count; and `ReceiveLive` and `OpenChosenLogs` refuse with a message while forwarding. A command's message should survive a live refresh until its time is up. I should also check that `StartLiveWhenShown` callers are fine with `StartLive` now stopping a running session.